When the Python interpreter shuts down while engine work started from Python is still running, the process can hang or crash. Calling a Pellan function from Python should end cleanly at exit: no deadlock waiting for the interpreter lock, no touching a dead interpreter.

Today `PellanFunctionDef::call` binds arguments under the interpreter lock, then drops it with a plain `py::gil_scoped_release` while `callee->call` runs. When that guard goes out of scope it takes the lock back unconditionally. If the interpreter has begun exiting by then, that re-acquire can block forever or act on a finalizing interpreter. The same pattern sits in the session entry points (`runScript`, `callSessionFunction`, `uploadVariables`, `undefineVariable`) and in `PythonFunctionDef`. There, `interpreterAlive()` is checked before `py::gil_scoped_acquire`, but exit can still begin between the check and the acquire.

The fix should not be a one-off liveness check here, since that leaves the same window open. I'll use the exit-aware guards from `module/InterpreterExit.h`: a `PythonSpan` for the whole call, because the thread touches Python objects before and after the engine work, and `ReleasedInterpreter` instead of the pybind release. These belong to the same exit hook that `registerModule` installs, which probably lets exit know which threads are inside a span. The session functions and `PythonFunctionDef` move to the same guards, so every place keeps one rule. A test should run a Pellan function that is still busy in the engine as Python exits and check that the process ends without hanging. Normal calls must still return their wrapped results.